The on-display dialog-parent tests are flaky on loaded machines. Before a dialog is recorded, they wait for its frame to stop moving, but that wait is short and fixed. When the window manager is slow, a dialog can be recorded before it is framed and centred over its window, and the test then fails on position for a reason that has nothing to do with our code. The test setup also ignores a window that never reaches its place. Tests should wait as long as the build allows for the real placement, and should fail with a clear message when placement never happens.

Today `settled` polls the widget's frameGeometry every 25 ms and stops once it has stayed the same for three polls in a row, or after 40 tries. That is about a second at most. It gives no verdict. If the window manager has not framed the dialog yet, the geometry can sit still while still wrong, and `settled` reports nothing. `shownOf` then captures an unframed or unplaced dialog, and `expectOverOnDisplay` fails later. From that failure you cannot tell a slow window manager apart from a real parenting bug.

The cause is that "stood still" stands in for what we actually need, and the time cap does not follow the build's patience setting. I want to wait for the real condition and to use `tarselsa::test::patienceMs()` as the limit. A dialog counts as placed when it has a frame, meaning frameGeometry differs from geometry, and when its frame centre is within the same on-display slack of its parent window's frame centre that `expectOverOnDisplay` already uses, measured as a Manhattan distance. I'll pull that 40 out into a named constant so the wait and the later assertion cannot drift apart. The new helper returns the `qWaitFor` result, and both callers, the message-box hook and the dialog push, wrap it in EXPECT_TRUE with the box text or the window title. A failure then says which dialog was never placed, instead of showing up as a puzzling position mismatch.

One edge case is a dialog with no parent. There is then no window to centre on, so only the framing condition applies. When there is a parent, I compare against `parentWidget()->window()` rather than the parent itself, because the parent may be an inner widget. Someone could argue for a longer stillness wait instead, but a longer wait only makes the race rarer, never closed. Waiting on the outcome also finishes faster on an idle machine.

The setup has the same weakness. It only waits, quietly and with the default timeout, for the second frame to reach (1000, 330). The first frame's placement at (10, 40) is never checked at all. I'll wait for both with patience and ASSERT, naming the expected coordinates in the message. `clickTitleBar` works out the click point from the gap between frame top and geometry top. If the window manager has not added a title bar yet, that gap is zero and the click lands inside the window's contents. So it should first wait until frameGeometry().top() is above geometry().top(), and assert with a message if it never is.

The message-box copy test elsewhere has the same problem, a silent wait capped at 2000 ms for framing. It should switch to patience, assert framing, and also wait until the frame lies inside the screen's available geometry before it sends ctrl+c. I should also check whether other on-display tests still use the stillness approach.

What the tests should pin down is unchanged in intent. Each dialog is recorded only once it is framed and centred over its own window. Any failure to get there is reported as the window manager not cooperating, named per dialog, and no longer surfaces as an off-by-some-pixels assertion further down.